When the run cache reads on from a kept view of a journal that only grew, it trusts the bytes before the old end as they were. A journal changed before its old end, or a run directory replaced, can therefore be answered with stale or wrong envelopes. Once the files have settled, cached answers should match what a fresh open returns. Reads of a journal that is not valid UTF-8 should also stay cheap after appends.

The header comment says a kept view is the base a later read grows from: a journal that only grew is read on from where the view's read stopped, so a run being written costs only what was appended. Nothing there guards against bytes before the old end being rewritten in place, truncated and written again longer, or punched out. Nothing checks that the run's name still leads to the directory the view was read from. I am extending the comment alongside the cache changes. A read-on checks samples of the bytes before the old end. A view read on whose files have settled is trusted only after views::RunView::journal_intact checks its journal whole. A view is handed out only while the name still leads to its directory.

Checking every byte on every read-on would defeat the point of growing, which is why it is sampling first and a full check only at trust time. A journal that is not UTF-8 has no envelopes, but keeping its view even when walks read it lets later reads after appends read no more of it. The test should probably rewrite a journal of several sampled blocks before its old end, then append. A read while the change is under two seconds old may go on from the kept view. Once the journal has been still for two seconds, a read must answer as a fresh open does.